The synthesis kernel is picked silently inside the library, and only the test suite can override it, through its own private reading of VORN_KERNEL. That reading knows just "portable", "plain" and "avx2", cannot reach the AVX-512 kernel, and quietly falls back to the default for a misspelt name or a kernel the processor lacks. A test run meant for AVX2 can therefore pass without testing AVX2. I want VORN_KERNEL to be a real library setting naming avx512, avx2, sse2 or plain, with the widest kernel used when it is unset or empty. A bad or unsupported name should come with a stated reason.

Today kernel_under_test in the engine tests reads VORN_KERNEL with getenv. It maps "portable" and "plain" straight to run_grain_portable and run_grain_plain. It maps "avx2" to run_grain_avx2 only when __builtin_cpu_supports says so. Anything else, including an avx2 request on a processor without it, drops through to fast_kernel. Meanwhile fast_kernel chooses once, in a static lambda, between avx512, avx2 and portable. The choice of kernel therefore lives in two places that can disagree. The library's own path offers no way to choose. The test's fallback is silent, so a CI job labelled avx2 can end up exercising a different kernel.

I want the choice to live in the library. It needs an enum of the four kernels (Plain, Sse2, Avx2, Avx512), kernel_available, kernel_name, selected_kernel, and select_kernel taking the name and an error out-parameter. fast_kernel then just maps the selected kernel to its function, and kernel_under_test collapses to fast_kernel. The library takes the name as an argument instead of calling getenv itself. That way the host or the test main decides when to read VORN_KERNEL, and the header can still publish the variable's name as a constant. The comment says engine_main.cpp does the choosing and skips the run where the processor lacks the kernel; that file, tests/CMakeLists.txt (portable becomes sse2) and the benchmark all still need a look to match.

Getting the fallback right matters more than getting the happy path right. A null or empty name is not an error; it selects the widest. Names must match exactly, so "AVX2", "avx2 " and the old "portable" are all rejected with "not a kernel (avx512, avx2, sse2 or plain); the widest this processor runs is used". A real name the processor cannot run gets "this processor does not run that kernel; the widest it runs is used". In both failure cases select_kernel returns false and leaves the widest selected, never an earlier choice. Where no SIMD kernel is available, widest comes out as Plain, and fast_kernel then gives run_grain_plain.

The selection is a plain global, set by select_kernel or on first use, and it is meant to be chosen once before any instance renders. I am not trying to make it safe against rendering while it changes.

The test should walk every name: the four kernels, "" and null, plus the bad spellings. For each it should check the return value against whether the name is a kernel and the processor runs it. It should check selected_kernel against either the asked-for kernel or the widest, and check the exact error text. Because the state is global, the test must record selected_kernel first and restore it afterwards by name, so the rest of the suite keeps the kernel its run was configured for.